On the parameters tab, several settings show no help text when the mouse rests on their caption. The rows with captions "22", "23" and "24" have no hint at all. The pressure sensor row has a hint key, "511_H", but its caption still does not show it on its own. Every other setting nearby explains itself on hover, so these stand out and leave users guessing. Hovering each of these captions should show its translated hint: "22_H", "23_H", "24_H" and "511_H". The rows should otherwise look and behave as they do now.

The tab is built row by row through the builder's Row call. It takes the layout, the group, a panel name, an optional hint key, the caption key, the control and, for some rows, an id. The rows for "22" and "24" (check boxes 1333 and 1326) and "23" (the impulses-per-revolution spin 1334) pass nullptr as the hint key, so nothing on them carries a hint. The pressure sensor row does pass "511_H". It also carries the id 164, though, and its caption probably does not pick the hint up from its parent the way a plain row's caption would. Whatever the exact path, the caption label is the part users point at, and it stays silent.

I'd rather not change Row's signature or how it handles the hint key. Every row on the tab goes through it, and the panel-level hint behaviour there may matter for the rows that already work. Instead I'll add a small static helper on the builder. It takes a finished row, finds its caption label (the TQMZefoLabel child) and gives that label its own hint. That means turning SetShowHint on, turning SetParentShowHint off so the parent's empty or different hint does not override it, and passing the key to SetHintTranslate so the text goes through the same translation as everything else. Because Row returns the panel, I can wrap the call in place for the anonymous rows. For PanelLiczbaImpulsowNaObrot and PanelPressureSensor, which are already kept in members, I apply it afterwards.

Edge cases are in the lookup. findChild searches recursively and returns the most direct match, so this relies on the caption being the most direct TQMZefoLabel under the row. That seems likely because the caption is created as part of the row. But the pressure sensor control is a composite widget, and I still need to check that it contains no label of that type that could be found first. The helper also dereferences the result without a null check. That is fine for rows built with a caption key, but it should not be pointed at a row without one. Turning off parent hints affects only that label, not the panel or the control.

Nothing else in the file has to change. The translation tables need entries for "22_H", "23_H" and "24_H" if they do not already exist. "511_H" is already used on this tab, so it should resolve. Without those entries, hovering would show a raw key or nothing.

A test should build the frame and fetch the caption label under QMZefoPanel19, PanelLiczbaImpulsowNaObrot, QMZefoPanel6 and PanelPressureSensor. For each it should check that ShowHint is on, ParentShowHint is off and the hint resolves to the translated text for the given key. A neighbouring row such as PanelFiltrSilnika should also be checked to confirm its hint setup is unchanged.